Readying one level of the optical-flow estimation is spread around and repeated. Each driver, the test harness and the benchmarks all set the current level, pick the regularisation weight and build the prior's matrices, each in its own way. The test and benchmark copies can drift from what the drivers actually do. The `-a` value is stored as unused, so the weight a level really uses is not written down in any one place.

What I want is a single, documented way to put any estimation variant at a given level. Drivers, tests and benchmarks should then evaluate exactly the same cost.

Today the class describes its variant with several flags: `divFree`, `fraction`, and `meanMotion`, which the full constructor sets to `div0 || frac`. `alpha` is marked unused and `gamma` holds the weight. The standard `solve` loop sets `currentLvl` itself, calls `setMatrices` when `regul > 0`, runs `stepSolve` and writes the spectrum file. The test class's `atLevel` repeats part of that branching: standard road when neither `divFree` nor `fraction`, and `setFracMatrices_New` or `setMatrices` when divergence-free with `gamma != 0`. One benchmark only sets `currentLvl` and takes the weights from the mask. Another calls `setMatrices` or `setFracMatrices_New` depending on which term it measures. None of these copies derives the level's weight, so they evaluate a prior whose weight was never set the way a driver sets it.

The root cause is that the variant is a mix of booleans read in several places, and no function owns "make level l ready". I'll decide the variant once, in the constructor, as an enum `Road` with four values: Standard, DivergenceFree, Fractional and FractionalLeray. Everything else will ask the road. I could keep the booleans and add a helper next to each call site, but the combinations like `divFree && !fraction` would stay scattered and the mean-motion flag would stay redundant. `_evaluate` will dispatch on `road != Road::Standard`. The plane count and the mean motion become `coefficientPlanes` and `estimatesMean`. Tests may still keep their own `planes()` built on `divFree` and `fraction`, so those members probably have to stay.

The weight will come from `alpha`, which both constructors now store. On the standard road `levelWeight` returns `alpha` unchanged. On the other roads, for types 1, 5 and 6, it divides `alpha` by f to the power `nDecomp`. Here f is 2^(−2ζ) for type 6, 16 for type 5 and 1 otherwise. The divergence-free road then multiplies by f once per level from 1 to l, so the finest level gets `alpha` back. The fractional roads keep the divided value at every level.

The growth loop runs only while the weight still weighs. A weight of zero or NaN stays as it is. `prepareLevel` skips the matrices on the divergence-free road when the weight does not weigh, which keeps the `gamma != 0` condition that `atLevel` checks today. The fractional roads build no matrices, because their band ridge needs none.

To keep one path, `prepareLevel` sets `currentLvl` and `gamma` and builds the matrices. `solveLevel` then does preparation, optimisation and diagnostics. The standard loop becomes a call to `solveLevel` per level. `stepSolve` delegates to a shared `optimiseLevel`, which handles the banner, the block copy, the appended mean-motion variables scaled by `meanScale` and the optimiser settings off the standard road. The spectrum write probably moves into `writeLevelDiagnostics`, and I need to confirm the standard road still writes it. `stepSolveFracDivFree` now documents that it is the same step on its road. The test's `atLevel`, the bench `setLevel` and the term benchmark all switch to `prepareLevel`. The term benchmark no longer needs a subclass at all.

Tests should pin down `levelWeight` against hand-computed values for each road and for types 1, 5 and 6, including the finest divergence-free level returning `alpha` and a zero weight staying zero. They should check that `atLevel` returns `coefficientPlanes() * nCoeff` plus 2 exactly when the mean is estimated. They should also check that a direct evaluation after `prepareLevel` equals what the driver evaluates at that level.